When a CSV file is loaded, the whole per-part byte limit gets allocated up front, even for a file of a few lines. Reading a small CSV should use memory in proportion to the file. A file over the limit must still be refused with the same message.

Right now LeerCsv makes a single call, archivo.read(LimitesLectura::BytesPorParte + 1), and then compares the size against the limit. QIODevice::read with a maximum size probably sets aside that whole buffer before it reads anything. The code's own note puts that at about 512 MB for a file of a few lines. I still want to read one byte past the limit, because that is how an oversized file is detected. I just don't want to ask for that much in one call.

My plan is to reserve archivo.size() + 1 and then read in blocks of at most 1 MB. Each block is capped at whatever is left up to BytesPorParte + 1. The loop stops when a read comes back empty or when the total passes the limit, and the existing size check after it stays as it is. The block size needs std::min, so the file must include algorithm. For files that really are large, the reserve is still bounded by the real size, not by the limit. A test should check that a small CSV still loads and that a file one byte over BytesPorParte still gets the MensajeBytes error.